The all-lines test window's tests leave two operator-visible behaviours unchecked. The first is the dark-line offset adjustment giving up when a dark line never arrives. Whether the first or the second line (the one after the light's blink) is the missing one, it should stop three seconds after the last one and show "ALERT : TIME EXPIRED to get sensor data." in the alert colour. The second is the module's light line. It must be back on after the window closes, however the operator ends the module and whether the light was off for the adjusted dark frames or for the dark half of the toggling mode. A light left off carries over into the next use of the module.

The file covers the offset adjustments, the vertical-line defect check, the modes and buttons, the serial mode's ends and unplugs. It never starves the dark-line adjustment of lines, and it never closes the window while the light line is off. So nothing pins down the time limit, the alert text and colour, or the light's state once the window is gone. I am writing those two groups of cases and updating the header comment to name them.

For the time limit, I can't reach into the wait directly, so I time it from outside. The camera parameters change at the start of each dark line (offset 36, then the adjusted offset) and again when the toggling mode starts after the give-up. Those EBC_CAM_PARAMS_CHANGED events, with their timestamps in events_, mark both ends of the wait. I loop over missing in {1, 2}, calling restart() and clearing the events each time. A watcher handler switches the sensor's frameFault to Corrupt on the missing-th parameter change. Frames keep coming but none is readable, so no line arrives and no read blocks waiting for one.

I expect exactly missing + 1 parameter changes. The gap between the last two must be at least the lead-in plus 3000 ms. The lead-in is 100 ms to settle for the first line, or 1050 ms for the second (the light's 1000 ms on and 50 ms off). I allow 150 ms of slack on top for the few light and parameter commands, which are 14 ms apart. A tighter bound would depend on how many commands go out, and a looser one would let a wrong limit pass.

For the light line, closing is one behaviour with several routes, so I use a parameterised suite over the close route and the place the light is dark. The close routes are the close box, Esc, NG-and-exit and pass-and-exit; the dark places are the adjusted dark frames and the toggling mode's off half. That gives eight cases, and I add a name generator so a failure reads as, for example, PassInTogglingOff. Every case needs setup first: the serial mode is on (answering "4242") and the vertical-line check has run. Pass-and-exit only becomes enabled after a whole lit adjusted frame, so I assert it is enabled before going dark.

In the toggling case the light blinks, so I wait up to 4000 ms for ledOff to read 1. The close then always starts from a known dark state, and I assert ledOff is 1 before closing. For Esc I post real key-down and key-up messages through plat::postInput to the focused window, which needs the message_queue header. A sent WM_COMMAND for IDCANCEL would skip the dialog's own keyboard path. The close box goes through WM_SYSCOMMAND SC_CLOSE.

After the close I wait until only the viewer is left. Then I check that EBC_VIEWER_CLOSED fired exactly once and that the camera's ledOff is 0. Counting the close event also catches a route that tears the window down twice. The new string and tuple includes serve the name generator and the parameter type.